The command-line `info` subcommand loads the entire wave file into memory just to print its channel count, rate, frame count, duration, encoding and truncation flag. On long recordings this wastes memory and time for what is really a header query. `info` should report the same line without keeping the samples. It should also warn when a file holds more data than its header states, because that line has no field to say so. `convert` should report read problems the same way the other paths do, not through its own hand-written truncation message.

Today `RunInfo` builds a `TWav`, calls `ReadFile` on the whole file, and then reads `Channels`, `SampleRate`, `Length`, `Duration`, `EncodingName` and `Truncated` from it. Every sample is decoded and kept only to be thrown away. `RunConvert` reads the same way. If the file is truncated it prints a warning it formats itself, with the frame count, and then writes the output. Both use a local `FileName` helper that wraps `QFile::encodeName`.

For `info` I will use the streaming scanner, `ScanWavFile`, with an empty block callback, so the samples are counted or skipped and never stored. It fills a `TWavScanFormat` with channels, rate, frames, encoding and an oversized flag, and it reports truncation separately. I compute the duration myself as frames over rate, and I guard against a zero rate so there is no division by zero. The rate-zero test fixture suggests the reader rejects such files anyway, but the guard costs nothing. The encoding name comes from the free `EncodingName` function, not the `TWav` member. The output line keeps its exact shape, so existing scripts parsing it still work. Truncation already appears on that line. An oversized file has no field, so after the line I print a warning through `PrintWarning`, using `ReadWarningText(false, format.Oversized, format.Frames)`. I pass false for truncation so the cut-short case is not reported twice.

For `convert` I drop the hand-rolled message and call `PrintWarning(in, wav.ReadWarning())`, so its wording matches what the reader itself says and it also covers oversized files. I compute the output name through `OutputFileName` before reading, so a bad output argument fails before the input is loaded. Whether it does so depends on `OutputFileName`, which still needs a look. The local `FileName` helper goes away in favour of a shared `NativeName`, which the main window now uses too.

The crucial property is that counting-only scanning agrees with a full read. Frames and the truncation flag must match `TWav`, and the scan that hands out samples must deliver exactly what `ReadFile` loads. A fuzz target that writes each input to a temporary file and compares all of these covers it. CLI tests should also check that `info` prints the same line as before for truncated and normal files, and that an oversized file produces the warning only on the warning channel.